When an observed-flow file given to the gauges plot carries many columns for stations that are not gauges of the run, the tool prints one warning line per column. A file exported from a national network can hold hundreds such columns, and the flood of lines buries anything that matters. The unknown columns should be reported in a single line that gives their count and names the first few. In the same pass, the gauges command should read its options and handle its temporary gnuplot data the same way the other commands do, with the same messages.

Today the gauges command walks argv by hand. It checks --snap for a whole number from 0 to 1000 and --observed-units for m3/s or ft3/s, and rejects anything else as an unknown argument. After readObserved loads the file, it matches every column name against the run's gauge names. Each column that matches nothing gets its own "names no gauge of the run; it is left out" line on stderr. A flag records whether any column matched, and the command fails if none did. So the noise grows with the number of foreign columns, one line each.

I will pass the gauge names into readObserved. It can then keep only the columns that belong to the run in observed.names and its series, and collect the rest in observed.others. That probably also saves reading and converting columns that are thrown away anyway. The command then reports once. A single stranger keeps the old wording. Several give a count and the first five names, followed by "and N more" when there are more than five. "No column names a gauge" becomes a check on whether observed.names is empty. The matching loop that fills column stays, but it only sees kept columns. I need to check that readObserved's other callers, if any, are updated for the new parameter.

For the options, I could patch the hand-written loop. But the other commands already go through a shared option reader, so the gauges options belong in a table such as kPlotGauges. One reading path then means one set of error messages and one help text. The catch is defaults. The old code started with radius 3 and unitsText "m3/s", and it now takes both straight from the parsed values. The table has to supply those defaults. Otherwise an empty units text would trip "--observed-units needs --observed" on every run without --observed. The 0–1000 bound on --snap and the two allowed unit spellings also have to live in the table, and I need to confirm that is so. given("snap") still drives the "--snap needs --gauges" check, so giving --snap 3 explicitly counts as given, as it did before.

The temporary data files for gnuplot move to ScratchFile with "kinflow-plot-" prefixes. ScratchFile stops the run itself with its own "cannot be written" message, so the local check that returned "cannot write a temporary file" goes away. The file is removed when it goes out of scope. Nothing else in the plotting path should change: the paths are still handed to gnuplot through path().

Edge cases. The ft3/s conversion now runs over fewer columns, which does not change the scaled values of those that remain. A file whose only columns are strangers now gives both the summary line and the failure, where the old loop printed a line per column and then failed. Duplicate names in the observed file still map to the last matching column, as before.

Tests should pin down four things. A file with one unknown column gives the singular message. Files with two to five unknown columns list them all with the count. Files with more than five name exactly five and add "and N more". A file with no known column fails with the existing message. On the option side, tests should check that an out-of-range --snap and a bad unit are refused, and that omitting --snap and --observed-units still means 3 cells and m3/s.